Several recently written source and test files (the deployment service tests, the online-order service tests, the back-office sync tests and the deployment command code) are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewrites them, so unrelated edits pick up noise and any formatting check fails. I want these files brought into the formatter's layout with no change in behaviour, so the formatter reports nothing to do and later reviews show only real changes.

The deployment service test file was hand-wrapped in places where the formatter makes different choices. Acknowledgement returns a nested initialiser split after the outer key. Listed builds each "id|till|source|status|message" line with the concatenation broken at every field. The expected list in the first test is wrapped against the opening bracket. The refused-deployment cases pack several fields onto one line and wrap only the message. None of this is wrong, but it is not the formatter's output, so every run of the tool rewrites these spots.

The cause is only that the code was written without the formatter, or before its settings were settled. The configuration seems to allow lines close to 100 columns and puts each element of an initialiser on its own line once a braced list has to wrap. That is how the Cases entries come out: one field per line. The other files in this batch show the same pattern, such as the order cases, the key list in the sync test and the Line object in ListDeployments. So this is one sweep across the tree, not a fix to one file.

I could adjust the formatter's settings to match the hand layout, or add formatting-off markers around the case tables, which are arguably easier to read as one row per case. I prefer to accept the formatter's output. Markers spread easily, and tuning the style to fit a few tables would reflow everything else. The tool is the standard, so I run it and keep its result rather than editing by hand. That way a second run produces nothing.

Nothing observable may change. Every string literal must stay byte-for-byte the same, including the pipe-separated expected lines, the JSON fragments such as "{\"core\":", and the refusal messages like "The source till has sent no configuration yet." The concatenation order in Listed must stay the same. Only whitespace and line breaks move. The parentheses around the expected vectors inside EXPECT_EQ are there for the macro and must stay. The case struct's field order (name, source flags, text, till flags, message) must still match its member declarations, and reflowing does not touch that.

No new test is needed, because behaviour is unchanged. The existing tests passing unchanged is the proof, together with a formatter dry run over these files reporting no differences. That second check is what keeps the sweep from drifting again.